The render-data-file tests still reach straight into the renderer's global buffers: the accumulated sums, sample counts, averaged rows and the buffer lock. For passes they swap in their own draw-thread body and switch off light-vertex generation by hand. Those globals and hooks are going away: the film now belongs to the program's session, and a pass samples pixels through an integrator. The tests need to keep checking the same behaviour through the new home of that state. That covers saving, reading, old layouts, bad files, autosave and continuing a render.

Today these tests fill and inspect `AccumBuffer`, `SampleCounts`, `RowBuffer` and `RenderBufferLock` as free globals. In the pass-end tests they install `AddOne` as `DrawThreadBody`, and `AddOne` runs its own pixel loop. It takes positions with `TakePixelPosition(PixelCountdown)`, maps them through `PixelOrder`, and adds 1 to the red sum and the count. They also null `GenerateLightVerticesHook` so no light sub-paths are shot. Afterwards they restore `EnginePixelLoop`, and the command-line test also restores `link::GenerateLightVertices`. With the film moved into the program session and the pixel loop owned by the engine, none of that compiles anymore. It would also test a path the program no longer takes.

For the buffers, the plan is to reach the film through `ProgramFilm()` and read the same fields from it. In tests that touch the film many times, I bind `TFilm& film = ProgramFilm()` once at the top. That is only correct if the accessor hands back the same object across `SetRenderSize`, `PrepareRenderPass`, `ReadRenderData` and `DiscardModel`, with only its contents resized. I believe it does, but this still needs a look. The first test calls the accessor at each use, which doesn't depend on that either way. The autosave test must take the lock from the film too, so the holder thread blocks the same mutex the autosave tries.

For passes, I stop replacing the whole loop and supply only the sample, through the stub-integrator test helper. `AddOne` shrinks to a function that returns one in red for every pixel. The engine's loop then does the accumulating and counting that `AddOne` used to do by hand. The same helper is meant to stand in for light-path generation, so the separate hook juggling goes. At the end each test goes back with `UseEngineIntegrator()`. I could keep a test-only draw-body hook alive just for these tests, but then they would no longer cover the real pixel loop, which is what the sums below are really checking.

The expectations have to stay exactly as they are. The round trip must be bit for bit, with a file size of 30 + 20·35 bytes for a 7×5 image. `RowBuffer[1][1].x` must equal the sum divided by its count. Older "cdx"/plain/"CVZ" layouts must still decode. Pixels with zero samples must show black while their sums are kept. A bad file must leave the width, the pass count, the counts and the sums untouched, and must not leave a read pending. In the pass-end test, two passes give 16 counts of 2 and reset the countdown to 300. On the command line, a continued render ends at pass 6, with every count and every red sum one higher than on disk. That last case is the one that proves the engine loop adds the returned sample exactly once per pixel per pass. If the integrator path averaged, weighted or skipped pixels, it would fail there.

Includes follow the move: the camera header gives way to the camera-view one, and the session header and the stub-integrator header come in. `Renderer.h` stays for the remaining calls.

Other test files that used the same globals and hooks need the same treatment. That includes the pass tests, the worker tests and the settings-per-pass test. The stub helper has to offer an optional hook for the start of a tracing pass, for tests that want to count passes.